The daemon reads the wall clock in several places, and not all of them use the same source. Some go through std::chrono::system_clock. On a 32-bit system, libstdc++ may have been built with a 32-bit time_t, so timestamps there can break past 2038. The daemon should read one wall clock with a 64-bit time everywhere: logging, the "now" it sends out, and the message history. A test should show that this clock agrees with the C library's clock.

Today the wall clock comes from more than one place. The logger has its own private now_ms built on clock_gettime(CLOCK_REALTIME), which is fine. The "now" string in the sync code instead casts std::chrono::system_clock::now() to seconds. That clock is compiled into libstdc++, so on a 32-bit system it may be limited by a 32-bit time_t, even though our own code is built with a 64-bit one. The present platform test only checks that MessageHistory::system_clock() returns more than 1700000000. That would not catch a mismatch between clocks, or a 32-bit clock that is still plausible today.

I am moving the clock_gettime read into a shared base/clock.hpp that offers unix_now() in seconds and unix_now_ms(). The logger and the "now" string will call it, and the history's clock should read it as well, though that file still needs a look. I am not just patching each call site separately, because a single function gives one place to pin down. In the test, a static_assert fixes unix_now's return type as std::int64_t. The test then takes clock_gettime before and after reading seconds, ms / 1000 and the history clock, and checks that each value lies between the two tv_sec values. Whole seconds make that bound hold even when a read crosses a second boundary. The old check that the time is greater than 1700000000 stays as a sanity floor.